A finished game never reaches the best-score table: the scores page can read and show the stored entries per course, but nothing adds the players' results when the nine holes are over. When a game ends, each player's total against par should go into that course's line of the best-score file. The list should stay sorted, hold only the best five, skip duplicates, and leave the other courses' lines untouched. A failed write must not damage the existing file.

Today this header only covers reading: loadBestScores, bestScoreRows and showBestScores fill the page's "ScoreName%d"/"ScoreValue%d" nodes from the file. Nothing writes back. I want to split the merge from the file work so the merge can be tested without touching disk. One pure step takes the stored entries and a span of PlayerResult and returns the new BestScores. It drops an entry that repeats an earlier one's name and total, does a stable sort by total so a stored entry stays ahead of a new one with the same total, and keeps bestScoreRowCount, which is five. A second helper formats the course value as "name:total" entries joined by ','. Above these, updateBestScores reads the file the way loadBestScores reads it, replaces only this course's line, keeps the other lines and the file's layout, and writes in one step so a failed write leaves the old file intact. recordBestScores pulls the results from a GameCanvas, using the players' order and strokes over the nine holes against par.

Names must go through recordSafeName. recordSeparators now also covers line breaks and braces, and the function cuts runs of '/' to one, since "//" would start a comment. Tests should cover ties keeping stored entries first, duplicate removal, truncation to five, other courses kept, and sanitised names in the line. The game's end still needs to call recordBestScores; that call site needs a look.